The windows for the C120 and C220B mechanisms have no way to be stopped once a read, a write, or a coin calibration is under way. This matters because a long transfer can only run to its end or fail. We want an "Arrêter" button that ends the operation at the next safe point: the next word for a read or write, the next coin for calibration. The window must then say where it stopped. The memory image and the table must claim no word that the mechanism does not actually hold. Tests need to cover this for each kind of operation.

The transfers run on a worker thread, and the station talks to the mechanism only through `station.port`. Tests already drive these windows through a shared rig, but nothing can press a button in the middle of an operation. A click made before the operation starts stops nothing. A click made after it ends tests nothing. So I want a wrapper port that sits in the station's place and forwards every access to the real port. Before each data write or status read, it checks a caller's condition, such as "word reads since the start equal 37". The first time that condition holds, it queues a click on the window's button named "Arreter" onto the window's thread. It then blocks the transfer thread until the click has run. That makes the stop land at an exact point, with no timing races.

The destructor must restore the original port. The lambda's promise must be set even when the button is missing, or the worker hangs. I log a failure when the button is absent or hidden rather than crash. Interrupt masking and idle are passed straight through, so the existing mask-depth checks still mean something. The tests should pin down several things. There must be exactly one message with the stop point. The table must be unchanged after a stopped read. Only verified words may be written before a stopped write. The checksum must still hold and the mask depth must be zero. A stopped calibration must report how many coins were done.